When the benchmark decoder's scalar option is set, it forces the scalar routines by switching each routine family on its own: motion compensation, IDCT and coefficient blocks. This is easy to get wrong as routine families are added. The scalar mode should select every scalar routine in one step, in the same way the decoder itself chooses its routines.

Right now the scalar branch in main calls three separate selectors. It installs mc_scalar_kernels through mc_use_kernels, then calls idct_select(false), then mpeg2_blocks_select(false). The decoder is moving to one routine table filled from a CPU feature mask. The per-family globals and selectors such as mpeg2_idct and mpeg2_blocks_select are leaving the decoder header. So these calls would stop compiling, and any family they leave out would stay on its fastest build without anyone noticing. I'll replace them with one dvdsource_routines_fill(0) and include dvdsource/routines.h. A feature mask of zero means the scalar twins for every family.

The comparison test already does the same, passing cpu_features() or 0 through dvdsource_routines_fill. The mc tests use mpeg2_routines_fill per level. The motion.h include in main probably still needs a look, because its old direct users are gone. When scalar is off, nothing is called. A check would confirm that scalar output is byte-identical to the vector output.